While a disk scan runs, the progress window shows only the elapsed time, because nothing ever fills in the scan's folder, file and byte counts. It should show how many folders the scan has walked so far, without claiming file or byte totals that nobody counts yet.

Today each scan thread owns a shared TScanCounters with atomic Live, Folders, Files and Bytes fields. By its own comment, the analyzer does not report progress, so Live stays false and the wait text falls back to elapsed time only. The analyzer does keep its own FoldersWalked counter, which the header will describe as atomic. I can give the thread a Progress() method that reads FoldersWalked directly. That is simpler than feeding a parallel counter block from the scan thread, so I can drop the counters and the atomic include. Files and Bytes stay 0 with FilesKnown false, and WaitProgressText needs a folders-only branch so the window never shows "0 files".

The shared_ptr existed so the reader could outlive the thread. The thread deletes itself through deleteLater, so in StartScan I will hold a QPointer and return unknown counts once it is null. The ticks and the deletion both probably run on the GUI thread, which still needs a check. TWaitCounts gains a FilesKnown field. A test should pin down that Progress() starts at 0 folders with FilesKnown false, and that after wait() but before deletion it reports the walked folders. For the fixture's C:\ recursive run that is 2.